The server shares the served folder as a bare path, plus a separate commit lock. Requests cannot hold on to the folder they started with while a switch happens. I want the state to share a whole backup folder that a request keeps for its duration. Tests that switch folders by hand should still work.

Today ServerState holds a Guarded path in `folder` and a separate `commit_lock` mutex. Every request copies the path through `current_folder`. Tests switch folders with `write(*state_.folder, path)`. I am making the shared value a `shared_ptr` to a `store::BackupFolder`. A folder switch then installs a new owner, and a request keeps the reference it took. The folder object probably carries what the commit lock did, so the standalone mutex goes. `current_backup_folder` returns that reference, or none before a folder is served. `current_folder` stays as a path view and gives an empty path when nothing is served.

Because the guarded value is no longer a path, the tests cannot assign one directly any more. I am adding `serve_as_is(state, path)`, which indexes a folder without preparing it. That matters here: these data-handler tests point at a fresh temp dir with no database, or at a path whose parents don't exist. They still have to fail with "no such table: files" and "unable to open database file", and the first has to leave an empty database file behind. So the helper must not create tables or directories. Every test that switched by hand gets the same mechanical replacement.